The sign info window's timer handler sets and clears its busy flag by hand. Every early return has to remember to clear it, and the modal setup resets it as well. This is fragile: one missed path leaves the window busy for good, and its status stops updating. The flag should be freed automatically however the handler ends.

Today Timer1Timer in TSignInfoForm checks busy_ and sets it true. It clears it by hand on the not-connected return and again after ShowStatus. Execute also resets busy_ to false before starting the timer, as a guard against a flag left set. The same hand-written pattern, with local destructor structs in places, is being replaced across the project with a shared winkit::TBusyScope guard, and busy_ becomes a type read through Held(). So I make this form follow suit. The check becomes busy_.Held(), a TBusyScope is taken on busy_, and the not-connected case simply returns. The manual reset in Execute goes away, since the scope always frees the flag.

The scope here spans ShowStatus as well as RunDialogTimerWork. That matches the old behaviour, where busy_ was cleared only after ShowStatus. A test should check that a tick with no connection leaves the form free, and that a re-entrant tick during the work is skipped.